A printed plot does not say where its values come from. When I plot a logger set from its data list, or a file from the file list, the printout has no title naming the logger set and its start time or the file's name. Several printouts are easy to mix up. Each printed plot should carry that source as its title.

Today DataListWindow's "Plot" button fills the recording state and calls plotGridColumn on column 2. That function builds a PlotRequest holding only ranges and limits and hands it to ctx.hooks.showPlot. Nothing in the request says what the values are, so the plot and its printout cannot be titled. I am adding a source string to PlotRequest and an optional source argument to plotGridColumn and filePlotCommand. The argument defaults to empty, so other callers keep working unchanged. The plot side still needs a look to make sure it uses the string when it prints.

The data list window cannot work out its own origin. The code that opens it, listLoggerSet, knows the set number and the start time text. So I am giving the window a setter and a plotSource_ member, set just before show(), and passing the member through on Plot. If the setter is never called, the member stays empty and the plot simply has no source. For the file list, windowTitle() already holds the file's name once the file is read, so I pass that. A test should check that PlotRequest.source arrives at the showPlot hook as "Logger set N, started …" and as the file title.